In the extended-precision random path, the count of the range lo .. hi is worked out twice with the same long expression: once in the bulk fill of draws and once in the single-draw Random. The two copies have to agree exactly, since both feed the same draw arithmetic, and a future edit to one could miss the other. Please have that count computed in one place, with every result unchanged. The comment on the draw also wraps unevenly and should be tidied.

Under VX_HARDWARE_EXTENDED, FillDraws and Random each build the span the same way: widen hi and lo to int64_t, take hi − lo + 1, and cast to Extended. The widening matters because hi − lo + 1 in int32_t can overflow for wide ranges. The duplicated expression is long, and it is easy for one copy to lose a widening cast while the other keeps it. I will move it into a small helper in the anonymous namespace inside the same #if block, next to kMax. Both callers then pass lo and hi through it: FillDraws still holds the result in a const local before its loop, and Random passes it straight into Draw<true>.

I am not adding a cached span on RandomSource, and I am not changing Draw's signature to take lo and hi. Draw also uses lo and hi for other things, and FillDraws wants the span computed once outside its loop. Keeping the helper as a plain function that returns Extended leaves the generated arithmetic as it was, and the compiler will inline it. The edge cases are the same as before. lo equal to hi gives 1. A full int32 range gives 2^32, which Extended holds exactly.

No behaviour should change. Existing tests that compare the extended path with RandomStep over a range of spans should pass untouched. Any test that pins a full-range or single-value draw should still give identical values. I will also rewrap the comment above Draw so its lines break more evenly; the wording stays.